The engine can pin an answer on the wrong command. After an abort or a time-out, a late "OK" or a late value can still arrive and be taken as the answer to whatever is sent next. Aborting a read also does not clearly free the worker: the next job may sit until the old reply wait runs out. Replies that come in small pieces can leave read values missing, and then the next save may resend settings that did not change. Each answer should go only to the command that asked for it. Abort should free the worker at once. Save should send nothing when nothing changed.

The present abort test only shows that the engine's state looks idle soon after OnJobAbort. It waits until curType is 0 or pendingQueue is empty, checks that less than 500 ms passed, and checks that Text(255) is absent from the log. None of that proves the worker thread left its wait on the unanswered AT+VER. The queues can be cleared while the worker still blocks for the full reply wait, and nothing here would notice. I rename the test and make it prove that the worker is free. I wait until curType is PT_SOFT_VERSION, so the muted read is really in flight. I pump briefly and clear the received commands. Then I abort and queue FactoryReset behind it. AT+FAC has to reach the simulator in less than half of timings.replyMs, and the aborted read must log neither "*Read Soft Version Failed!" nor "*Read Soft Version Success!".

The root problem is bookkeeping on the engine side. An answer is probably taken by whichever command happens to be waiting, not by the one that asked for it. The engine is gaining a count of commands written, a count of "+++" and "AT+API" still owed an "OK", a flag for a line that may still carry an old answer, and the time of the last received bytes. Before the next escape, while the line is marked unsettled, the engine waits for a quiet line. Stray input is reported as a late or unexpected reply instead of being pinned on the wrong command. Serial Read no longer waits, so the time of the last byte now means something. I prefer these counters to simply purging input before each command. A purge races with bytes still on the wire, and it cannot tell an owed "OK" from a stale one.

That quiet-line wait is also the main risk for the abort test. A new job after an abort starts with an unsettled line, so its escape waits for silence first. Since AT+VER is muted, the line should be quiet. But the quiet wait plus the escape's "OK" must still stay well under replyMs / 2 with the fixture's timings, and I still need to check those values.

Escapes need their own counting. When the retry path enters config mode, it writes "+++" twice. Each one should be answered by its own "OK", and an extra "OK" must not answer a later command. So the retry test now also counts exactly two "+++" among the received commands. I set inside->displayPacket to 1 first, probably so that the display path for received packets runs during the prompt-and-retry flow. I need to confirm what that flag changes in the dispatcher.

The save test gets chunked replies: SetChunking(3) delivers answers in pieces of up to 3 bytes. Some entries in atResults then arrive without a value. A value the user wrote must still count as unchanged on the next save, instead of looking changed because the read result was empty. The check at the end gets stronger too. Once the second SaveParams reports no running job, I pump for 50 ms and expect nothing at all to have been received. That catches a worker that sends something late, which checking jobRunning alone would miss.

The test-access class needs commandSerial, replyEvent, failedQueue, remoteNode, DispatchChunk and OnCmdResult for other tests. These three tests only use timings, curType and displayPacket, which it already has. The file needs <algorithm> for std::count.